The window tests for the read-me and printing commands cannot pass on Windows. The read-me window is compared against a reference picture drawn with the Linux build's fonts and style, and the printed pages are read back through poppler, which is only built for Linux. Windows runs should still check everything else and skip only these Linux-bound parts.

Right now the read-me test grabs the window and compares it with the "readmeWindow" reference straight after checking its title, flags and size. On Windows that comparison fails, and it would stop the test before the swatch-colouring, closing and pointer checks that follow. The printing test ends by comparing fixtures::printedPages against the expected page text. On Windows printedPages no longer reads the PDF without poppler, so it hands back an empty list and that comparison cannot hold.

I'll reuse the shared VREL_LINUX_ONLY macro. It does nothing on Linux and does a QSKIP elsewhere, and a skip ends the test function, so it has to sit after every check that holds on both systems. For the read-me window I'll keep the grab where it is, so the picture still shows the window as first drawn before any swatch recolours the list. I'll store it in a local image and compare it only at the end, after the skip point. In printing, the skip goes just before the page comparison, after the pointer checks. On Linux both tests should behave exactly as before, and on Windows they should report a skip with the reason instead of failing.